The host's JSON type is moving to a different interface, and the menu tests still read state through the old accessors: operator[] lookups, AsInt, AsBool, AsArray, IsObject and Dump(0). These tests need to read the emulator state through the new interface so they build and keep checking the same things. That covers menu item choice, disabled items, and menu groups made by other programs. A missing key should fail loudly rather than read as an empty value. The compact dump of the menus should be compared exactly as it now comes out.

These tests go through the state returned by the scenario player and the call records from CallsTo. They use the old JSON accessors throughout: chained square-bracket lookups, AsInt and AsBool for scalars, AsArray().empty() for the errors list, IsObject for the after snapshot, and Dump(0) for the menus. The sibling test files are moving to at(), get<T>(), is_object(), empty(), size() and dump(), with ParseJson replacing Json::Parse. That looks like an nlohmann-style interface. This file has to follow or it probably won't compile against the new host::Json.

I'm choosing at() over operator[] on purpose. On a missing key, at() throws instead of quietly inserting or returning null, so a renamed field in the state turns into a clear test failure. It also matches the other files. For the integers I'll use get<int64_t>(), as the lifecycle tests do, so the comparisons with 0 keep the same width as the old AsInt. get<bool>() replaces AsBool for the enabled flag on the first item of the first group. The errors check becomes state.at("errors").empty(), which works directly on an array without a conversion step.

The only behavioural difference is the menus dump. The old Dump(0) gave compact output with a trailing newline, and the expected string ended in "\n". The new dump() with no indent should give the same compact form without the newline, so the expectation drops the "\n". Key order matters too. The expected text lists name, items, then text, enabled, checked and submenu in insertion order. That only holds if the new Json keeps insertion order rather than sorting keys. I still need to check how host::Json is defined, since a plain sorted map would reorder these keys and break the comparison.

The tests should still pin down the same facts. Choosing the item sends exactly one AIMenu GoMenuItem call, with result 0 and depth 0, and it sends the second added handle. A disabled item leaves a notice, lets the run continue to the after snapshot, and stays disabled. An item from another program's group that opens a submenu sends nothing and produces the submenu notice.